Every picture command (turning, Process, Add text, the star rating) re-encodes the JPEG right after it changes the pixels. A batch that runs Process, then Add text, then SAVE therefore encodes three times, and only the last encoding is kept. That wastes time on large pictures. The wanted outcome is one encoding per save. The saved bytes must be the same as now, including the quality and progressive settings in force when each command ran. A picture the codec cannot encode must still fail in the command that made it, not later.

Right now each command copies the picture into a bitmap, edits it, gives the pixels back with Assign, and calls EnsureJpegData. That call runs Recompress straight away, because Assign marks the data stale. The next command starts from the held pixels, not from the bytes, so the encoding made at the end of Process is never read. Add text replaces it and SAVE uses the newer one. The cost is an encoder run for every edit that a later edit overwrites.

The simplest fix would be to drop EnsureJpegData from the commands and let saving re-encode the stale data. That changes behaviour in two ways. The save would use JpegQuality and ProgressiveEncoding as they stand at save time, not as they stood when the command ran. And a bitmap with a side of 0 or above JPEG_MAX_DIMENSION would only be refused at SAVE. So I want a deferral on the image class, DeferJpegData, that records quality and progressive at call time. It leaves the encoding to the first read: JpegData, SaveToFile, EnsureJpegData, or a DecodeScale change. Pixels that cannot be encoded go through Recompress at once, so the error still comes from the command. The commands here only swap that one call.

The pending settings must not outlive the pixels they describe. Assign of a bitmap and LoadFromBytes clear them, copying another image carries them over, and every path that encodes clears them. I still need to confirm that a DecodeScale change encodes before it replaces the pixels. Tests should check four things. The bytes of a deferred save must match the bytes of an eager encode. A quality change made after a command must not affect the saved data. A zero-size result must throw from the command. And probably a Process, Add text, SAVE run must encode only once.